The test support code for building fake setup files is longer than it needs to be. The builder's two one-line block-adding methods are declared in the header but defined out of line in the source file. The aim is a more compact test helper with the same behaviour, so that the fixtures stay easy to read and maintain.

Block and BlockWithCrc on SetupFileBuilder are only declared in the header. Their bodies sit in the source file, and each body is one or two statements. Block forwards to BlockWithCrc with ReferenceCrc32(data). BlockWithCrc pushes {name, data, crc} onto blocks_ and returns *this for chaining. That split costs a lot of lines for no benefit. I am defining both inline in the class body and deleting the out-of-line definitions from the source file.

The inline Block calls ReferenceCrc32, so the header has to see that function's declaration before the class. It probably already declares it next to GetLe32, but I need to check. While I'm in the header I'm also merging Entry's two string members onto one line. Aggregate initialization still takes name, data and crc in that order, so the brace initializer in BlockWithCrc does not change. A test should confirm that Block still writes the true CRC-32, and that BlockWithCrc with 0 still gives a block exempt from the check.